A host can only give the player's scenes their sound managers as part of the full one-time wiring. That wiring also sets the script runner and the script hooks. A host that changes its sound folder later needs to replace both scenes' sound managers on their own. The replacement must happen while background script work may still be running, without that work meeting a manager halfway through being swapped.

Today WireScenePlayer loops over MainScene and SubScene. For each one it sets the DefaultMacroRunner and a fresh MakeSoundManager(soundFolder), then installs TScriptPlayerHooks. No lock is taken, which is fine during first setup. It is probably not fine for a later swap while scripts may already be running. I will split the sound part into its own function that the header declares for hosts. WireScenePlayer will call it, so the first wiring behaves the same. The new function takes a TSceneLock on MainScene().Monitor(). The player's own SetAppData and SetSubAppData take that same monitor for both scenes, so one lock covers the sub scene too.

I am not re-running the runner and hooks setup for a folder change. That setup would replace the hooks object for no reason. The header comment should say that PlayFile finds names in soundFolder and in the content folders. A test should check that after the call, both scenes play files from the new folder. Whether the monitor can be taken again by the same thread, if the call comes from a script, still needs a look.